Several source files each carry their own private copy of the same hex-digit conversion routine, including the HEX-file reader and a CV value parser. The duplicates can drift apart and are repetitive to maintain. There should be one shared definition that every caller uses, with parsing behaviour unchanged.

In the HEX-file reader, `field` reads characters from a 1-based position for a given length and stops at the first non-hex character, using a local `hexDigit`. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. Another file and the common string-helper module each keep a near-identical copy. The string-helper module already exports `HexVal`, and its copy is the one other routines there use, so the natural fix is to export it. I will declare it as `HexDigit` in the `plat` header next to `HexVal`, define it once in that module and delete the private copies.

The behaviour must not change. I need to confirm that the literal forms ('0' here, u'0' there) give the same results, and they do, because the char and char16_t literals have the same values for these ASCII characters. `field` still stops at the first non-digit, and an empty or missing field still gives 0. Each file that now calls `plat::HexDigit` has to include the helper header, which still needs a check. A test should pin down that `HexDigit` works for both cases, returns -1 for characters next to the digit ranges such as 'G', '/' and ':', and that `field` handles a truncated line.